The menu mosaic decodes full-width rows of each level picture, although the squares it cuts only occupy a band of columns. That wastes decode time while the menu is being built. Only the part of each picture the squares come from should be decoded.

Today buildMosaic gathers one RowSpan per square, built from plan[i].sourceY and tile, and asks loadImageResourceRows for just those rows. A JPEG then decodes each of those rows across the whole picture width, even when every square in a level's group sits within a narrower band. I am giving the row loader a column span, so the decoder can skip work to the left and right of the squares. For each group I take the leftmost sourceX as the left edge and the rightmost sourceX + tile as the right edge. I start left at pictures.pictureWidth and right at 0 so that min and max shrink the band to fit. The band I pass is {left, right - left}.

I use one span per picture and not one span per square. The row spans are already merged, so a single band matches that shape and keeps the decoder simple. Pixels outside the band are left unwritten, so the caller must read only squares inside it. Every square lies within left and right, so that holds. decodeImageRows, decodeJpegRows, loadImageResourceRows and any other callers all need the extra argument. Non-JPEG formats still decode whole. The codec test should check several bands against a whole decode: bands that sit off the iMCU grid, a single column, bands that stick out past either edge, and an empty band.